Handing the alarm's job to the system `at` currently blocks the window until `at` ends, and disarming never withdraws a job already handed over, so a disarmed alarm still rings. The window should stay responsive, and disarming should remove the matching pending job. Tests need a way to let those background programs finish while driving virtual time.

Until now the alarm started `at` and waited for it, so a test could read the fake `at`'s record right after pressing the button. Now the `at` programs are started directly and polled on short timers of the scheduler, probably the virtual one in tests. That means a test can no longer just advance virtual time once and read the journal. The real child process needs real time to run, and its result is only collected when a virtual timer fires.

So in the test helper header I add `faire_tourner`. While a caller's `encore()` predicate holds, it advances the `PlanificateurVirtuel` by 20 ms and sleeps `pause_ms` of real time, for at most `pas_max` steps. It returns whether the condition ended, so tests can `ASSERT_TRUE` on it rather than hang. The header needs `<chrono>` and `<thread>`. A useful test presses disarm, then turns the loop until the journal holds a third entry, and checks that `atq` followed `at`.